A run can pack a file that another program changes after the run has checked it. This can be the summary between its digest and its zip, or a file of the set after its checks. The package then carries bytes that were never evaluated, under a digest that no longer fits them. In that case the run should stop. It should show an "ADVERTENCIA!!" box that names the file as having changed while it was being evaluated, and end in error. It should leave no zip, no summary, no constancia for that set, and no hidden leftovers in the data or program folders.

The change-in-place tests so far only cover the record loop and the work beside it. The helper that changes a file at its n-th read through the read seam, `CambioEnLectura`, lives privately in that one test file, together with a `Reescribe` function. The gap I care about now comes later: the summary is read for its digest and then again by the zip, and a set file is read by its checks and then again when the set is zipped. Nothing pins down what happens if the bytes move between those reads. I need tests in the run suite that hit exactly those reads.

To do that I first move `CambioEnLectura` into a shared support header and source, so both suites can use it. I also replace `Reescribe` with a general `Escribe(bytes, desde, corta)`. It writes at an offset and can truncate after what it wrote. The old suite then calls `Escribe(cambiado, 0, true)`, which keeps its previous behaviour of overwriting from the start and cutting the tail. The new tests only need to overwrite a few bytes, with no truncation. While moving the helper I make it match the path at each read: it stats the path as well as the descriptor and compares device and inode. It takes the times to restore from that stat, so a file that was replaced after the helper was built still counts correctly. The writer descriptor gets O_CLOEXEC so it does not leak into any child the run starts.

The read counts are the delicate part. For example 016, the summary is read twice for its digest and a third time by the zip, so the change fires at read 3. For the 031 set, the second read of kIQ1 is the set's zip. I note these counts beside each call. If the read pattern shifts, `Hecho()` will tell me, because I expect it to be true after each run. Overwriting with "X" or "F00X" keeps the size, and the helper puts the times back. Only the bytes differ, so the check cannot lean on size or mtime.

Each test should assert what the user sees. There must be exactly one box, titled "ADVERTENCIA!!", whose text contains the file name followed by "' cambió mientras se evaluaba", the same wording the duplicate check uses. In the set case, `Estado().fin` must be `Fin::Error`. The test must also pin down what is left on disk. There must be no .zip in the data folder, no summary file (the summary in 016 and kBF in 031), and in the 031 case the correct-reports folder must hold only kIQ2's constancia and nothing for kIQ1.

Leftovers matter as well, because the packing probably writes to a temporary hidden file before renaming it. A small `Ocultos` helper lists the names starting with a dot. I expect it to be empty in the data folder and, for 031, in the program folder too. An aborted pack that leaves a half-written hidden zip would then fail the test instead of going unnoticed.

On the production side, the packing step still needs a look. Wherever it reads a file into the zip, it probably has to compare what it read against the digest already taken. On a mismatch it should raise the same changed-file error, and it must clean up its partial output and the summary rather than leave them behind. These tests state that contract without fixing how the packing reaches it.